The keyboard test that clicks into the web page and then expects to hear a space key press is flaky. The press can arrive before the page has actually taken the keyboard from the click, so the page never hears the space and the test fails or times out. The test should reliably get the key to the page, and when focus never arrives, it should say so clearly instead of blaming the key.

Right now typeIntoThePage starts a single python script with the view's screen centre. That one script both clicks and types. The test then waits up to 10000 ms for the page's "key" message and expects it to be " ". Nothing checks that the click gave the page keyboard focus before the key goes out. If focus lands late, the space goes somewhere else, and all I see is a missing or wrong key. That hides the real cause.

I want to split the script's work into two calls, chosen by a first argument: "click" with coordinates, and "key" with "space". The script will need that mode handling, so I still need to look at it. After the click I wait for that process to finish. Then I ask the page whether it has focus. I add a listener in the injected page script, so that a "hyFocus" event makes the page reply with a "focus" message carrying document.hasFocus(). A new pressOnceFocused emits hyFocus and waits for the answer. If the page is not focused, it retries every 50 ms until 10000 ms have passed since the click. Polling the page fits better than a fixed delay, in the same way the other file now waits for its peer to say "ready" instead of sleeping for 1500 ms.

Once focus is reported, or the time runs out, I expect focused to be true, with a message about the click not giving the keyboard. Then I send the key and keep the old check: the key must be " ", and then the test moves on to hideAndShow. A test should pin down that a failure to focus is reported as a focus failure, separately from a key mismatch.